Temporary items need to be tied to a live process so that a later clean-up can tell a running owner from one that has died. The lock-file layer cannot support this today. A reader can only wait for a lock, never just check whether one is held. There is no way to make a brand-new file and lock it without a gap in which someone else can take it. And a holder deleting its lock file can leave a waiter locking a file that no longer sits at the path.

Today `LockedFile::open` always blocks in `flock` with `LOCK_SH` or `LOCK_EX`. After the lock it compares `fstat` of the descriptor with `stat` of the path, and loops if another file was renamed into place. `create_and_lock` already takes a `LockWait`, but its contract does not say what happens when the file is removed while the lock is awaited. That matters once a holder is allowed to delete its own lock file. The plan is an owner file "<token>.owner" per process, held exclusively for as long as it has items and removed before the lock goes. A clean-up then needs to probe such files without hanging on a live owner, which calls for a non-waiting `open`.

I add a `LockWait` parameter to `open`, defaulting to `LockWait::Yes` so existing callers keep their behaviour. I move the flock loop into a `lock_fd` helper that maps `EWOULDBLOCK` to `resource_unavailable_try_again`. The same-inode check becomes a `still_at` helper that takes the stat function. That lets the create paths, which open with `O_NOFOLLOW`, probably use `lstat`. The shared open-and-check-regular step goes into `create_regular`. I document that `create_and_lock` re-locks whatever file is at the path now.

For the new create-and-lock call I considered reusing `create_and_lock`. But it accepts an existing file, and the owner scheme needs a fresh name. So the new call opens with `O_EXCL`. Between creation and our `flock`, a clean-up may lock the new, unlocked file and even delete it. If our lock fails or the file is gone from the path, I report `file_exists`, and the caller simply draws another token. Tests should pin down three things: a waiter ends up holding the file at the path after the holder deletes and recreates it; `open` with `LockWait::No` on a held lock fails at once; and an existing entry gives `file_exists`.